The traffic monitor needs to attribute frames to the process that owns them. After execve or exec, though, it has no record that a new program now runs in that task. Any monitoring state left from before could carry over, and the name shown for the task would be stale or missing. After a successful exec, the monitor should start the task afresh and show the new program's name.

Today do_execve finishes by setting up the frame (rdi from start_arg, rflags 0x202) and calling elf::count_execve. do_exec creates a child, lets it inherit netview and ctr state, and returns the child's pid. Neither function tells the traffic monitor anything. Frames are now reported to the monitor from send_raw and from both directions of pump, so per-task attribution needs correct identity. Otherwise counters or labels from the old image could outlive the exec, and a reused task slot could carry another process's history.

I'll reset the monitor's per-task record by task and pid, then set the name from nameb(kd). I'll do this only on the success paths, just before the final return, so a failed exec leaves the monitor alone. In do_exec the target is the child, not the caller. That call comes after the inherit calls, so the monitor's state is probably not inherited from the parent. I still need to check whether nameb holds the new image's name at that point. A test should exec a program, send traffic, and check that the monitor shows the new name and pid with counters starting from zero.